Three cases give the user no clear message. A name that is only blanks before its first "." gets no message of its own. When a table cell is typed with characters it cannot hold, the user learns nothing until OK, and then only that the cell is empty. Converting version 7 files whose codes hold "|" or ";" would write files that read back as other codes. Each case needs a plain message that says what happened and what to do.

This file holds the user-facing message texts. The name messages cover a leading dot and a name that is too long, but nothing covers a name with no character other than a blank before its first ".". The table-cell texts are built from pieces such as kTableCellQuote and kTableCellNoNumber, with the cell joined in. Nothing yet reports characters that were dropped from a typed cell. In the conversion, convert now sorts what it leaves alone into two groups: files not in the version 7 layout and files with a separator in a code. The first group already has kLeftUnchanged and kLeftUnchangedMark. The second group needs its own text, because the cause differs and the user must act: rename the codes in the version 7 files and convert again.

I keep the separator text apart from kLeftUnchanged and do not fold it in. It ends with a colon, because the converter appends each file as "\r   name:" followed by each refused code on its own indented line. The mark goes under the file's entry in the output list, as kLeftUnchangedMark does. The cell message comes in two pieces, before and after the left-out characters, because the typed cell is joined in front. That matches how the other cell texts are assembled. The name check that uses the new empty-name text probably still needs a look at whether it counts blanks only before the first dot. The tests should pin the exact dialog texts. For conversion, that means one message per group, the files in the order they were met with their codes, and the mark in the list.